The predicted-adoption tests keep their own middle-game position under a very generic name. That name can clash with, or be confused for, a similarly named position elsewhere in the test code, for example when files are built together or share headers. The test's position should carry a distinct name so the build stays clean and readers can tell which position the test uses.

Today the file defines kMiddleGame as a const char* SFEN string inside an anonymous namespace, next to kSmall and kSmallBest. The AStopEndsTheAdoptedSearchAndAStoppedOneIsNeverAdopted test builds its board from it with FromSfen and runs it through three stop modes. The anonymous namespace keeps the constant out of the linker, but it does not help with lookup. If an included header or a unity-style build brings in another kMiddleGame, the unqualified use becomes ambiguous or is shadowed. Even without an actual clash, a reader cannot tell this position from any other "middle game".

I'll give it a name tied to this fixture rather than move it into a shared header. The position is specific to the adoption scenario, and sharing it would couple unrelated tests. The SFEN text stays exactly the same, so behaviour does not change. I need to grep the file and rename every use, not just the one in the stop test, and check that nothing else refers to the old name. No new assertions are needed: the existing test should still pass for all three stop modes with the same board.